Today `--undo` quietly accepts options that only make sense for a conversion, such as `-s`, `-2`, `-k` or `--id3v2.3`. The user may think they change what the undo does, but the undo just restores the bytes kept in the journal. The command line should refuse such options with `--undo`, name each one given, and say why.

The `-s auto[:LIST]` line in the usage text should also stop citing examples, so that the help text matches the expected usage.

In the messages file, the usage text describes `-s auto[:LIST]` with an example list "(e.g. cp1251,koi8-r)". The expected usage in the tests carries the shorter line, so I drop the example.

For the refusal, I need a message with one `%s` slot. The command-line reader fills it with the options given, in order, without repeats, joined by ", ". The template must end in a newline, like `kUndoTakesNoFiles` and `kListNeedsUndo`, because the tests append the usage hint right after it. The wording should say why the options are refused: the undo puts back the bytes the journal holds, as they were.

A fixed message for each option would be simpler, but it would report only the first option. Users who pass several would then fix one and hit the next error, so listing them all in one message is better.

Order of checks matters. `--list` without `--undo` is reported first, then files given with the undo, and only then the options.

The tests should pin down the exact text for a mix of short and long spellings that name the same option. For example, `-s`, `-2` and `-k` together with `--source-encoding` should yield "-s, -2, -k", so the reader must map each option letter to a single canonical name. They should also cover `--id3v2.3` together with `--list`.